When the main window starts, the project-dependent menu commands are greyed out. These include Import to OIF, Save OIF, OIF Editor, Refresh, the Current VRML Source submenu, the Project menu's import and merge items, and the Tools wizards. Each one is disabled at its own spot in the menu-building code. No single place says which commands depend on an open project, so turning them back on when the first project appears means hunting down every call. I want one named set of project-gated commands. It should drive their initial disabled state at startup, and code that enables them later should be able to reuse it.

Right now `vorn::buildMenus` creates most menu entries through the `item` helper, sometimes wrapped in `checkable`, while the Current VRML Source submenu comes from `addMenu`. Many of these calls end in `->setEnabled(false)`. That covers Import to OIF, Save OIF, the OIF Editor toggle, Refresh, the menu action of the Current VRML Source submenu, all five Project menu entries and the four Tools wizards. The knowledge of which actions need a project is only implicit in those scattered calls. Any code that needs to flip them on once a project exists has to repeat the list by hand, and the two copies will drift.

My plan is to drop the trailing `setEnabled(false)` from each of those creation calls. Then, near the end of `buildMenus` after the Help menu is built, I loop over a list of object names, `kProjectItems`, and disable each action I look up by name through `action(QString::fromLatin1(name))`. Lookup by object name works because every item already gets a stable `mnu...` object name. The same list can then serve the enable path without either side knowing how the menus are laid out. I considered keeping a container of returned `QAction*` pointers while building. That would tie the list to construction order and keep it private to this function. A constant array of names can be shared and read at a glance. I probably need to add the list and maybe the `action` lookup helper alongside this function, or check whether a name-based lookup already exists.

The loop must run after every listed action has been created, which is why it goes at the very end of the menu construction. Placing it after the Help menu is enough. The Objects Select context menu is built afterwards, but it is not part of the gated set.

Several edge cases need care. The VRML source submenu is gated through its `menuAction()`, which already carries the object name `mnuViewSource`. The list has to use that name, not `mnuViewSourceMenu`, which belongs to the `QMenu` itself. Its child entries such as `mnuViewSourceTop` were never individually disabled, and they don't need to be. The Object Browser entry stays disabled inline. It is not project-gated; it is simply unavailable, so it must not go into the list, or the later enable pass would wrongly switch it on. The biggest risk is a typo in the list: if `action()` returns null for an unknown name, the loop dereferences it. The lookup should either assert or the names must match exactly.

While removing the trailing calls, several long `item(...)` invocations collapse onto one or two lines. I let the lambdas sit inline in the argument list, which reads more cleanly than the old brace-wrapped form. Nothing about the handlers, shortcuts or labels changes: F5 on Refresh, Ctrl+S on Save and Ctrl+O on Open all stay as they are.

A test should build the menus and check three things. First, every name in the gated list resolves to a non-null action, and that action is disabled. Second, the set matches exactly what was disabled before: the file import and save entries, the OIF Editor toggle, Refresh, the VRML source submenu action, the Project menu items and the Tools wizards. Third, ungated actions such as Open, Exit, Status Bar and About remain enabled, and Object Browser remains disabled. If an enable-on-first-project routine exists or gets added, a follow-up check should confirm it turns on exactly the listed actions and leaves Object Browser alone.